Every atomic file write today ends with an fsync of its target directory. When a run writes many files, that per-file directory sync is a large and needless cost. The wanted outcome is that each directory gets synced once, at a time the caller picks. Until that sync, a power cut may lose a name but must never leave a name pointing at a partial file.

Today target_directory::entry_made fsyncs the directory right after linking the name. If that sync fails, it unlinks the name and raises EWriteError through fail_write. EINVAL is treated as success, because such file systems keep names by themselves. Losing a name is harmless here, since the file is simply fetched again. The guarantee that matters is that a name never points at a partial file, and that comes from syncing the file before linking. So entry_made will only record the directory, and a new sync_written_directories() will sync every recorded directory in one pass. I record the directory by device and inode, which avoids duplicates, and keep a duplicated descriptor (F_DUPFD_CLOEXEC). That way the sync reaches the directory that was actually written into, even if its path has since been renamed. The record sits behind a mutex. On a failed fsync the entry stays for the next call and the function returns false; on success or EINVAL the descriptor is closed. A failed dup just skips the record. The function is noexcept. On Windows it returns true, because MOVEFILE_WRITE_THROUGH already makes each name durable.

The header comment has to say the directory sync is deferred. directories_to_sync() gives tests a count. Tests should check three things: writing several files into one directory counts it once, a sync empties the record, and writing a file no longer fails because of a directory sync. Which callers should invoke the sync, and when, still needs a look.